The settings dialog ("系统设置") places every caption, box, the check box and the OK button at hard-coded pixel coordinates inside a fixed-size window. If the font, text metrics or caption bar height differ from what those numbers assume, controls can overlap, get clipped or drift out of line, and the dialog cannot adapt. The other dialogs are moving to a layout-driven arrangement. This one should match them. The five caption/box rows, the stock self-decrement check box and the bottom-right OK button should be arranged by layout and look roughly as they do today.

Right now the SettingsWindow constructor calls ui::captionBar and then builds each of the five rows with a small lambda. The lambda drops a label at x=32 with a width of 99 and an edit at x=131, 309 wide and 32 tall, using top offsets passed in by hand: 63/60, 99/96, 135/132, 171/168, 208/205. The check box sits at {32, 248, 104, 24} and the OK button at {365, 419, 72, 34}, all in a window of 467 by 482. None of this reacts to font size or to the caption bar's real height. The uneven spacing between rows, with one step of 37 among the 36s, shows the numbers were tuned by eye.

The sibling windows (login, password, category) are switching to ui::captionedLayout, which probably gives back a box layout under the caption bar for the content. I'll follow that approach so every dialog behaves the same way. Hand-placed geometry with a helper that tweaks offsets would be the other route, but it keeps the core weakness.

For the form I'll use a QGridLayout. Captions go in column 0, with a minimum width of 99 to keep the old caption column. Boxes go in column 1, stretched, each with a minimum width of 309 and a fixed height of 32. Horizontal spacing is zero because the old edit began right where the label column ended. The old row pitch was about 36 with 32-tall boxes, so vertical spacing of 4 matches it. The row lambda now captures the grid and a running row counter and passes empty rects to ui::label and ui::edit. It still returns the box, so title_, top_ and footer1_ through footer3_ are assigned as before.

In the outer layout, content margins of 32, 20, 27 and 29 stand in for the old left inset, the gap under the caption, the right edge of 440 in a 467 window, and the button's bottom at 453 in 482. Spacing is zero, with an explicit 11 before the check box, which is left-aligned. A stretch then pushes the OK button, fixed at 72 by 34, to the bottom right. The window keeps setFixedSize, so the stretch takes up the slack. I need to confirm that ui::label, edit, checkBox and button accept an empty rect without forcing a geometry, and that captionedLayout takes over the caption bar. The QGridLayout include is required.

For testing, I'd check that the dialog still exposes the same object names, that the label-to-box buddy links survive, and that each box sits to the right of its caption. The rows should be ordered top to bottom in the order built, the check box should come below the last row, the OK button's right and bottom edges should stay inside the margins, and nothing should overlap at the fixed window size. loadSettings and confirm wiring are unchanged, so existing behaviour tests should still pass.